The desktop shortcut writer and the INI file writer each carry their own copy of the "write to a temporary sibling, then rename over the target" routine. The wanted outcome is one shared atomic-replace routine that both use. Shortcut writes must still go through the platform file-operation layer, so tests that inject faults keep covering them.

Today DesktopShortcut's ReplaceFileContent calls FileOps::Open, Write, Rename and Unlink directly. That lets fault-injection scopes reach it. I am moving the logic into a shared TAtomicFile that runs every file syscall but stat through a TAtomicFileOps table, so the foundation layer doesn't depend on platform. Its default table calls the raw system functions, which would quietly drop shortcuts out of the fault tests. So this file needs a FileOps::AtomicFileOps() table whose entries forward to the wrappers here.

I considered filling the table with whatever functions the current FileOps table holds. I'm using lambdas instead because each call reads detail::gTable again, so a fault scope opened after the table is first built still applies. The table is a function-local static, built once and lasting the whole process. I'm assuming Fchmod, Fchown and Fsync wrappers exist with matching signatures; that needs checking. A test should open a fault scope, then have CreateShortcut fail on write, fsync or rename. It should return false with errno set and leave no temporary file behind.